Several X11 test files each carry their own copy of a helper that counts the process's open file descriptors by reading /proc/self/fd, under different names. They should all share one definition so the counting stays consistent and lives in a single place.

In this header, an inline openFileDescriptors inside namespace x11host opens /proc/self/fd, counts its entries with readdir, and returns the count. It quietly returns 0 if the directory cannot be opened. The frame tests and the screen-scale tests each define their own openDescriptors with the same loop, and that copy calls readdir without checking whether opendir succeeded. The duplicates may drift apart, and a leak check is only meaningful if every test counts the same way. I'll move the counting into one shared support header under tests/support, include it everywhere, and delete the local copies along with their dirent.h includes.

Here, "using ::openFileDescriptors;" keeps the existing unqualified calls inside x11host working, so I don't have to rename them. The other files switch from openDescriptors to openFileDescriptors. Tests should keep asserting that descriptor counts before and after match. The shared helper's behaviour when the directory can't be opened still needs a look.